While the password question is open, at start or before maintenance, a screen reader or other assistive tool can still press the side-bar items and group headers of the main window behind it. Doing so opens working windows onto the books without any password. A modal password question has to hold for everyone, including people who work through assistive technology. While it is open, nothing behind it should offer or perform an action. Once the password is given, the side bar should work again as before. This should be covered by a test for both occasions.

The login dialog is modal, but Qt's modality only filters input events, such as those from the mouse and keyboard. An accessibility client does not go through those. It asks the widget's accessible interface for its actions and calls doAction. For a button, that is most likely a direct click, which the modal state never sees. So the side bar in FMmain->dxSideBar1 probably still advertises a press action on every item and group header while TFmLogin is up. Pressing one would open a working window with the books, behind a question that was meant to guard them.

There are two occasions. At start, Startup::run shows the question while FMmain is already visible. Before maintenance, TFmLogin::ask(LoginPassword, FMmain, caption) shows it over the running main window. Both must hold. The fix belongs where the side bar's items answer assistive clients. While their window is blocked by a modal dialog, they should list no actions and ignore a press. Listing no actions matters as much as ignoring the press, because a screen reader should not announce something as pressable that does nothing.

I could disable FMmain while the dialog is open, but that changes how the main window looks. It would also have to be undone on every way out of the question, for both callers. I could also guard inside the code that opens working windows, but the side bar is not the only thing that could reach past the dialog. Asking "is my window blocked right now?" at the accessibility layer follows the same rule the mouse already obeys, and it ends by itself when the dialog closes. What else has to change still needs a look: the accessibility installation (InstallAccessibility), and how the side bar's items and group headers get their interfaces. Both kinds must be covered, not just the item buttons.

The edge cases follow from that. Group headers act too, probably by folding groups, and must be blocked as well. The start dialog and the maintenance dialog may be parented differently, so the blocked check has to come from modality itself, not from ownership. After the password is given, the block must lift with no leftover state, or a right password would leave the side bar dead for assistive users.

The test runs in TestStartup for both captions. For "at start", the modal handler is enqueued before Startup::run. For "before maintenance", it is enqueued before calling TFmLogin::ask. While the dialog is open, the handler checks the caption. It walks every group of the side bar, its header and every item by tag, collects each interface's actionNames, and calls doAction with pressAction. After processing events, the open log from registerLoggedKinds must be empty, WorkingWindows::current() must be null, and FMmain must still be visible. Only then does the handler type the password into kllr and click RzBitBtn1. After the dialog, no actions may have been offered, no dialog left open and no message shown.

To prove the block is not permanent, the test presses item 10 through its accessible interface once the password has been given. It waits until the log reads exactly "open 10". It then closes all working windows and removes the registered kinds so later tests start clean. Along the way I am tidying the includes into order and adding the headers this needs: Accessibility.h, LoggedWindow.h, SideBar.h, QAccessible and QToolButton.